When an event is still running at the end of the manager's shutdown wait, the manager terminates its event thread. That can kill it in the middle of its work. Instead, shutdown should let that thread go and drop the events it had not run. The old thread must take nothing more from the queue. A restarted manager should run its new events on a fresh thread, even after the old thread becomes free.

Today `Shutdown` waits `kShutdownWait` and calls `Terminate` if the thread has not ended. Killing a thread that is inside an event, perhaps holding a lock or in the middle of a COM call, is worse than leaving it alone. The manager code is moving to "let go" semantics: it logs an error, clears `m_thread`, and keeps the wake-up handle for the stray thread instead of closing it. `TakeNext` only hands out events while `m_thread` is still the caller's thread, and `m_threadId` is cleared with a compare-exchange so an old thread cannot wipe its successor's id. This test file needs a test that pins all of that down. The existing `SystemRootTest` fixture would make the shutdown wait in real time, so I am adding a `VirtualTimeTest` fixture and a test in it that lets the shutdown run out the wait in virtual time.

The test fires a note, then a `Hold` blocked on a promise, then a second note queued behind it. It shuts down and checks that `GetInstance` is empty. It then starts the manager again and only then releases the hold, so the old thread is free while the new manager has events queued. This is the race the thread check in `TakeNext` guards against. A `Signal` after the third note lets me wait for the new thread to drain. The journal should then hold only 0 and 2, so the queued note 1 is discarded and never run. The two recorded notes should also have run on different threads.